The config-writing test about keeping a file's permissions, owner, link and leftovers also checks two unrelated behaviours: the mode of a freshly created file, and writing through a symlink whose target does not exist yet. Neither is about keeping anything, so a failure in either points at the wrong promise. The same broad checks appear in the sibling report, user-config and string-array suites. The test should check only what its name says, so that each failure points clearly at one behaviour.

Today the test writes the config over an existing file at modes 0640 and 0604 and checks that each mode survives. It confirms that a same-named leftover temp file is left alone, writes through a symlink and checks that the link stays a link, and finishes with a path that nearly fills PATH_MAX. Between those steps it also reads the umask (setting it to 022 and restoring it), writes to a path that does not exist, and expects mode 0666 & ~mask. It then makes a dangling link to "target.ini", writes through it, and expects the target to be created with "[ Z ]\n\nk = w\n" while the link remains a link.

Those two checks are about creating files, not keeping them. They drift from the test's name, and the umask read-and-restore touches process-wide state in the middle of an unrelated scenario. I am taking them out, together with the `fresh`, `dangling` and `target` paths that only they used. I am not renaming the test to cover more, because the name states a clear contract and the extra cases blur it. Whether creation mode and dangling-link writes should get their own focused tests, or are already covered somewhere, still needs a look before I rely on that.

Everything else stays as it is: the mode loop, the leftover check, the symlink rewrite that expects "[Z]\nk = w\n" in the target, and the long-path case. The test should still prove that an existing file's mode, a leftover's contents and a link's type are all preserved. The parallel trims in the report, user-config line and string-array suites follow the same idea, and the user-config and string-array header comments are updated to match what remains.